The game start dialog builds and sends the whole start-game network message on its own. To do that it has to hold the player's name and know how the protocol sanitizes names. It should only report the chosen play-to score and seconds per turn. Whoever owns the connection should then compose and send the message. That keeps protocol knowledge out of a settings dialog.

Today button_startClick builds a protocol::Msg::StartGame message from the sanitized playername_ and the two spin values. If protocol::build throws a BuildError, it logs a warning and returns early, so the dialog neither hides nor saves. Otherwise it passes the finished message to send_, then hides and saves. Because of this the form must be fed the player name and must sanitize it the same way the login does. That coupling is what the old test about "A+nn|" guarded against. I'll have the start action hand over just the two integers through a handler taking play-to score and time per turn. The player name setter, the field and the protocol includes then go away. The early-return path disappears too, so hiding and saving always follow the start action.

The caller that used to set the name and send handler needs rewiring. It now has to build the message itself, probably the session or main window, which already knows the login name. The tests should check that the handler receives the exact values (500 and 60, 0 and 120, 400 and 65). They should also check that it fires while the dialog is still shown, before hiding and saving, and that closing the dialog starts nothing.